Several test fixtures repeat the same main-panel setup and teardown by hand: resetting shared state, installing callbacks, loading the panel, then closing the link and discarding the panel. They have already drifted apart. Make every suite start and finish from one identical, known state.

In this control-test fixture, SetUp resets the preset table, clears ds4520PinnedPin, installs ProgramCallbacks(), loads main.uir as PANELMAIN and asserts a positive handle. TearDown clears connected, closes lowlevel, discards the panel and sets panelHandle to -1. The monitor and link-path fixtures carry near-copies of this. They already differ: they clear connected in SetUp and this one does not, so a leftover flag can leak in here. I'll move it into a shared support header with two helpers. One resets the globals, installs the callbacks, loads the panel and returns the handle, so each fixture can still wrap it in ASSERT_GT. The other handles the closing half. Fixture-specific steps stay in each fixture: debugFlag, connect() and clearTraces() here, attachInstrument, and the USB emulator calls in the link path.

One edge case is the link-path TearDown. The panel will now be discarded before usbemu::reset() rather than after, and I still need to check that this is harmless. The old panel_status.h include in the other fixtures probably goes away or gets folded in. That needs confirming against what else depends on it. For tests, I'm looking for no change in behaviour. The suites should pass as before and stay independent when run in any order. I also want to confirm that clearing connected on setup doesn't upset connect() here.